In the import-tests and export-test windows, a screen reader cannot tell what some controls are. The import and export report boxes and the format combo box have no usable name, and the test label has no description. Blind teachers cannot follow imports and exports. Every one of these controls should be announced properly.

Right now ImportTestsWindow creates m_report and ExportTestWindow creates m_report, m_formats and m_testLabel, but none of them get an accessible name or description. A screen reader therefore meets unnamed text areas and a combo box that probably reads out only its current item. The rest of the toolkit is already being named the same way: the file browser, class results and test creator. For consistency I'll use the shared helpers in toolkit/accessibility.h. nameComboBox suits m_formats, since other windows already use it for combos, and it likely handles the editable or line-edit part that a plain setAccessibleName on the combo would miss. The report boxes only need setAccessibleName. For m_testLabel I'll add a description rather than a name, because its text already says which test it is.

I'll put the naming at the end of the import constructor, and right after resize() in the export constructor, after the widgets exist. In the export window that is before the updateMatching lambda is set up. The strings go through tr() so they can be translated. A test should check that each report's accessibleName is set, that the label has its description, and that the format combo is reachable by the name "Format".